Reading a regular file into memory does more work than it needs to. The whole buffer gets zero-filled up front, and then again whenever it grows, before any bytes arrive. Loading large files should avoid that redundant work, and the result must stay the same: every byte up to EOF, even if the file changes while it is read.

Today ReadRegularFile sizes a std::string from fstat's st_size plus one with resize, which value-initializes every byte. It then reads straight into the unfilled tail. When the buffer fills up, it resizes again by half plus 4096, which zero-fills once more. At the end it trims back to the count filled. For a big file that means touching the whole buffer once before read overwrites it. I'd rather reserve st_size, read into a fixed 64 KiB stack chunk, and append each piece. reserve allocates without initializing, and append copies only the bytes that actually arrived. That costs one extra memcpy per chunk, which is cheap next to the syscall. It also drops the manual growth arithmetic and the final resize, since the string's length always equals what has been read.

The EOF loop and the EINTR retry stay as they are. A file that grows past st_size still works, because append reallocates. A file that shrinks simply stops early. Zero-length files such as proc entries read fine too. Tests should cover an empty file, a file larger than the chunk, and exact byte equality. Separately, LoadFromBytes can reserve its line vector from the newline count.